Opening a history store is too eager and reading it is too coarse. Pointing it at a FIFO hangs forever, and a folder or device is treated like a database file. Another program's SQLite database can be taken over. A store that merely cannot be read, because of permissions or a lock, gets set aside as damaged. A member of the service's group cannot read a finished store in a folder they may not write. Separately, per-second minima and maxima can both round down and end up below the mean. The history window's event summary and link-down shading also miss older link events once debug messages crowd a long range.

Today `Store::open` opens a connection and asks `isStore` whether `SELECT count(*) FROM sqlite_master` steps to a row, and that answer is only yes or no. On any failure it keeps `sqlite3_errmsg` and, when the store is opened for writing with `setAsideDamaged`, treats the file as damaged and moves it aside. The reason for the failure never matters. A permission problem or a lock therefore costs the user their history, just as real corruption would. I want `readable` to return the SQLite code instead of a bool. Only `SQLITE_NOTADB` or `SQLITE_CORRUPT` (compared on `code & 0xff`, so extended codes count) should lead to setting a file aside. Every other failure is reported and the file is left alone.

Before SQLite sees the path at all, I `lstat` it. Anything that exists and is not a regular file is refused with "not a regular file". A FIFO would block the open indefinitely, and a folder or device is no store. Because this is `lstat`, a symlink is refused as well. A missing path makes `lstat` fail, so creating a new store still works. The next case is a readable database that has tables but no `meta` table. That belongs to some other program, and I want it reported as "a database of another program" and left untouched. Without this check a writer would probably add our tables to it. I do this after the readability check, so only a database SQLite can actually read is judged foreign.

The read-only case is subtler. A WAL store opened read-only still wants its side files. In a folder the reader cannot write, the probe fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. If no `-wal` file exists, no writer is at work, so it is sound to reopen the store as an `immutable=1` URI with `SQLITE_OPEN_NOFOLLOW` and read it as it stands. I only take that path under exactly those conditions, because immutable reads while a writer is active could return wrong data. Building the URI means percent-escaping `%`, `?` and `#` in the path. If the reopen itself fails, `db` may be null, so the error text comes from `sqlite3_errstr(code)` instead.

For statistics, the raw rows are turned into aggregates with `c * 1000 / period` used as both the minimum and the maximum, and `foldRows` mirrors that. Integer division rounds down, so the maximum can sit below the exact mean. I keep the rounded-down value as the minimum and use `(c * 1000 + period - 1) / period` as the maximum, in both the SQL and `foldRows`, so the mean always lies between them. In `foldRows` I also guard with `p > 0` rather than `p != 0`, so a non-positive period gives 0 and is never divided by.

For events, the history window reads up to 100000 events and trims them to the newest `kMaxEvents`, and the same list feeds the summary and the down-span shading. I add an overload of `events` that filters by `EventKind` and can fetch the newest `maxRows` with `ORDER BY t DESC, rowid DESC`. It then reverses the result so callers still get oldest first. I also add `countEvents` for the total. The existing signature forwards to the new one with no filter and oldest first, so other callers behave the same. The window then reads the newest events for its list, a count for its summary, and only link and tune and error events for the shading.

Tests should pin down several things. A FIFO and a folder return nullptr, with "not a regular file" for the FIFO, whether opened read-only or for writing. Another program's database keeps its size, gives an error naming "another program", and produces no `.damaged-` file. A finished store with no `-wal`, made read-only in a read-only folder, opens for a reader. Root ignores folder permissions, so for root that needs a private read-only bind mount. The header comment on `open` has to describe the new refusals and the read-as-it-stands case.